The Cal page's buttons (ON for self calibration, the four calibration buttons, Set and Read) talk to the EVM directly and ignore the panel's busy flag. If one is pressed while a collection or another panel operation is running, it sends frames on a link that operation owns. Frames from the two can interleave and replies go to the wrong side. The Power & Ref page's Standby, Power Down and Wakeup buttons have the same problem. While the panel is busy, each of these buttons should simply do nothing. No prompt is needed.

Today ZN410CALDlg holds only references to its page data, the all-registers data, the link and the prompts. OnSelfCalibration guards only against re-entry through selfCalibrating_. OnCalibrate, OnSet and OnRead go straight to the link. The class comment even says none of them waits for the panel's busy flag. The panel already keeps that flag in data_.busy, and OnWrite sets it through a BusyScope. So the panel knows when the link is owned, but the pages cannot see it.

Another approach would be to have the panel disable both pages while it is busy, in the way DisabledWhile disables one button. I don't want that, because it ties every panel operation to a list of page widgets. I also don't want to copy the flag into the pages, because the copy can go stale. Instead I pass the pages a const int& bound to data_.busy. Each page then reads the live value at click time and cannot change it. The Cal page takes it after allRegs, and the Power page after its data. createPages has to pass data_.busy to both constructors. Every button handler returns early when busy_ is non-zero.

In OnSelfCalibration the busy check sits next to the selfCalibrating_ check, before that flag is set. A refused click therefore leaves no half-started state, and the indicator is not repainted. OnSet and OnRead return before touching the entries or sending anything. On the Power page, a refused Standby, Power Down or Wakeup must not change which of the other buttons are enabled, so its return comes before SendPowerCommand. I'm also moving fromColourRef and toColourRef into a shared colour_ref header, because QtPrompts::chooseColour needs the same 0x00BBGGRR conversion. CalIndicator keeps using fromColourRef from there. The header comments for both classes need to describe the busy behaviour.

The tests should set data_.busy and then press each of these buttons on both pages. They should check that the link sees no frames, that the Cal indicator keeps its colour, and that the Power page's standby and powerDown buttons keep their enabled state. With busy clear, the same presses should still send their frames. That shows the check only gates the handlers and does not break them.